The registry wrapper functions for querying and setting values use the Windows `DWORD` type in their signatures. This forces every caller to pull in Windows headers just to describe a value type or size. The public interface should use portable fixed-width integer types, so that code which never touches the Win32 API directly can call it.

Right now `QueryRegistryValue` and `SetRegistryValue` take `DWORD` for the value type and size. Internally, the query path already copies into `unsigned long` locals before calling `RegQueryValueExA` and casts the results back afterwards. So the Windows type really only matters inside the bodies, and the wrapper signature is the only place it leaks out. I'll switch the parameters to `std::uint32_t`, which matches `DWORD`'s 32-bit width, and keep the `unsigned long` locals as the bridge to the API. The casts on the way out then target `std::uint32_t`. In the set path, `type` and `size` go straight to `RegSetValueExA`. That conversion is lossless, so the body can stay as it is.

The declarations in the corresponding header probably still name `DWORD` and need the same edit. That header will also need `<cstdint>`. Callers that pass `DWORD*` will stop compiling, because pointer types don't convert, so every call site needs a look. The existing behaviour should stay pinned: false on a null key or size, false for null data with nonzero size, and a size-only query when data is null.